The chart tests reach straight into the main form's class for everything: its chart, page control and tabs, its combo boxes and grid, and its actions such as fitting the view to the data, resetting the view, copying the chart picture and exporting data or the table. Every test file therefore depends on the form's concrete type and inner layout, so any change to the window ripples through all of them. The tests should instead work the window through one narrow test-facing surface that offers exactly these controls and actions. What each test checks must stay the same.

Today every fixture built on TForm1Fixture calls Form() and gets a TForm1&. The chart-view-years test in this file uses it to switch PageControl1 to TabSheet2, to reach Chart1, to take ChartImage() as the screen frame, and to call FitToData() and ResetView(). Its table of views, kViews, holds std::function<void(TForm1&)> callbacks, so even the list of views depends on the form class. The export, accessibility, screenshot and clipboard tests do the same with ComboBox1 to ComboBox4, StringGrid1, ExportChartDataTo, ChartDataText, ExportTableTo, ExportChartTo and ChartDataRows. This couples the tests to the form's implementation, and that coupling is what needs to go.

I plan to give the fixture a Driver() accessor that returns a TForm1Driver, which exposes the members and actions the tests use under their current names. Keeping the names means each call site changes only in the accessor it starts from, and the tests read as before. I could add narrow helper methods to each fixture, but that would spread the same wrappers across every test file, and the view lambdas need one type to take anyway. So TView::Show takes a TForm1Driver&, each lambda in kViews takes the driver, and the loop passes Driver() to view.Show. The local TForm1& form variables in the accessibility tests become TForm1Driver& form.

Every user of Form() has to move in the same pass: this file's SetUp, Chart() and ScreenFrame(), both of its tests, and the other fixtures. I still need to check whether the driver's Chart1 and the other members point at the same widgets the form owns. If they do, the picture compare in TheConfiguredViewKeepsItsSpacedCaptionAndWholePicture, which takes the frame before FitToData and ResetView and compares it after, keeps its meaning. The same move brings a smaller separate cleanup into view: the clipboard test names months through MonthText::Caption instead of ChartHoverText::MonthCaption, and the accessibility test needs the MonthText and TStatusLine headers. I probably need to check the build picks those up.

No behaviour should change, so the existing tests are the check. Every view in kViews must still put year bands and captions at their months on screen and in each export format. ResetView must still bring back the exact configured frame, with the bottom title showing bands for 1 to 53 and not 6 to 53. The export, accessibility and screenshot tests should pass unchanged apart from the accessor.